Push-to-talk can only key a radio through a serial port's RTS line, chosen as "ComPort" in Hardware Interface Selection. Many stations key differently. Some use the rig's CAT control, some a CM108 sound-card GPIO, some a rig server, and some key on DTR. These stations cannot transmit from the program at all. Let the user pick the keying method and its details, and store that choice. When the line is a CAT rig or a rig server, keep it connected while it is selected, so the rig's frequency and mode can be read even when transmitting is off.

Today the frame's transmit side holds a SerialPorts reference and hands it straight to PushToTalk. Opening push-to-talk means opening the device path from the stored "ComPort", and keying means raising RTS on that serial line. TestOpenPort only asks the ports whether a device path opens. Nothing else can key the radio, because every layer below the frame speaks in device strings and SerialLine. The fix runs through those layers, not just the frame.

I'll put a PttLines layer between PushToTalk and the ports. It opens a PttChoice, which carries a method plus its device, rig model, speed or server, and it returns a PttLine that keys through SetPtt and reports through Watch. Serial RTS and DTR still go through the ports, so the simulated ports in tests keep working. PushToTalk itself gets its types renamed. Key tracks keyed_ instead of rtsHigh_, and it still refuses to key unless allowTx is set. The monitor loop now also passes on rig readings and a "lost" reason. When a line is lost, LetGo takes the line away under the engine lock, so the processing thread never keys a dying line, then ends transmit mode, drops it and tells the frame.

The frame changes in shape. It owns lines_ instead of a ports reference, plus a RigReadout and the choice it has open. The settings need a method key. "PttMethod" stores the text RTS, DTR, CAT, CM108 or SERVER. An unknown value falls back to the first method, so existing setups keep keying RTS on "ComPort". Each method's fields get their own keys, and "ComPort" stays the serial port so old settings still apply. StorePttChoice returns false if any write fails, and callers should check that.

The open-and-close lifetime is the subtle part. A serial line should stay open only while transmitting is allowed, as it is now. A CAT or rig-server line should stay open as long as it is the chosen method, so the rig readout stays live, but it must key only while transmitting is allowed. ConnectRig runs at start and after a settings change. It opens a rig line for its readings, and it drops a line that is no longer chosen, unless that line is in use while transmitting is allowed, in which case it waits until transmitting is switched off. TestOpen has to let go of a rig held only for readings first, because a rig port often cannot be opened twice. Disconnect at shutdown drops everything unkeyed. Readings arrive on the monitor thread and are queued onto the owner's thread. They are applied only while the line is still open, so a late reading doesn't revive a stale readout.

The tests should wrap device strings in a serial RTS choice and check three things. An empty device still gives kNoInterface, and a missing one gives kCannotOpen with the ports' error. A lost line ends transmit mode and is unkeyed before it is closed. A DTR choice drives DTR rather than RTS. A settings round trip through StorePttChoice and StoredPttChoice is also worth checking.